The layer animation API offers far more than the rest of the code uses or honours. It has ease-in and ease-in-ease-out curves, absolute begin times, fill modes, keeping an animation after it ends, stop callbacks, spring launch velocities, and treating "hidden" as geometry. Each one adds cases to reason about in the clock, the group timing and transaction bookkeeping. I want the public surface cut down to what implicit animations and current callers need. An animation starts when added and ends by showing the model values again. Member naming should also follow one consistent convention.

Right now the animation code carries several options that only matter to callers who set them. `curveOf` handles EaseIn and EaseInEaseOut. `Animation` has `beginTime`, `removedOnCompletion`, `fillMode` and `onStop`. `SpringAnimation` folds `initialVelocity` into all three damping regimes and into the settling cache key. `AnimationGroup::apply` offsets each child by its `beginTime` and keeps it alive past its length only under `FillMode::Forwards`. `timingCurve` is declared in the header as a free function. Private members end in a trailing underscore (`startValue_`, `settledFor_`, `settled_`), while the plan is to use an `m_` prefix everywhere.

The burden here is complexity, not a crash. Several of these options branch through the layer's run bookkeeping, and the spring velocity also changes the closed-form solution. The simplest model is enough: start when added, run for the active duration, then disappear. So I am removing the options, not documenting them further. The header comment on `Animation` will state that model directly.

In this file, `curveOf` keeps only EaseOut, Default and Linear, matching the narrowed `Timing` enum. `timingCurve` moves inside the anonymous namespace, since the header will no longer declare it. I still need to check that nothing outside this file calls it. For the spring, dropping v0 means the system starts at displacement −1 and at rest. The underdamped coefficient becomes −ζω₀/ω_d. The critical case becomes e^(−ω₀t)(−1 − ω₀t). The overdamped c1 becomes r2/(r1 − r2), which still gives y(0) = −1 and y′(0) = 0. The `settlingDuration` cache keys on just damping, mass and stiffness, so the array shrinks to three entries.

For groups, children no longer have their own begin time. Each child receives the group's eased time `t` directly and applies only while `t <= childLength`. At exactly its length a child still applies its end value. After that it contributes nothing, so the model value shows through, which matches the removed-when-done rule. I considered keeping `beginTime` for group children only. That would leave half the concept alive and keep the group and layer clocks inconsistent, so it goes entirely.

`touchesGeometry` stops listing "hidden", and the header comment narrows to geometry and opacity to match. That probably ties to which key paths stay animatable, and I need to check whether "hidden" is still ever animated. Outside this file, the header drops the removed fields and the `<functional>` include. The layer drops the `beginTime` start logic in `addAnimation` and drops `removeAnimation` and `insertSublayer` entirely, and calls to `stop(false)`, `onStop`, fill modes or `removedOnCompletion` all need to go. The underscore-to-`m_` rename has to be applied consistently across the layer files too.

Tests should check that each remaining curve maps 0 to 0 and 1 to 1, and that Default and EaseOut hit expected midpoints. The spring should start at 0 with zero slope in all three damping regimes, using parameters that put ζ below, at and above 1. It should approach 1, and `settlingDuration` should return the same cached value for the same parameters. A group with a child shorter than itself should apply the child up to and including the child's length, then leave the model value in place.